An evaluation run over a large ledger builds the full display texts of every matching booking and split part before anyone looks at them: receipt, date, person, booking text, category and formatted amount. With many matches the result is much larger than it needs to be. The run should hand back only where each match stands in the ledger and its amount, still ordered by date and, within a date, by working-list position. The texts of a line should be built only when the list actually shows it, from the same unchanged ledger.

Right now `runEvaluation` collects a `Match` for every hit. Each one holds the day, the working-list position, the ledger row, a full copy of the `WorkingRow` part and a view of the amount text. After the loop it stable-sorts those with `comesFirst` and turns every match into a `ResultLine` of QStrings. That conversion reads Beleg and Datum through `gfc`, rebuilds text and category with `withBlanksForLineMarks`, and formats the cents. On a large ledger that means one copied part plus about six strings per hit, even though the list only ever displays a window of them.

My plan is to make `EvaluationResult::lines` a vector of a small struct: a qint32 row, a qint32 part index and qint64 cents. I considered keeping `Match` and just dropping the texts. But `Match` still holds a `WorkingRow` copy and a `QStringView` of the amount, and the old code already read that view after the loop, so dropping the texts alone would leave both in every match. The index into the row's split parts is enough, because the texts can be reread later. An amount that is not a number has no cents, so I store a sentinel `NoAmount`, the qint64 minimum. `resultLine` then leaves the amount empty for that sentinel, as the old `parseCents` check did. The sums still use `value_or(0)`, exactly as before.

Sorting also needs no stored day or position. `LedgerDateOrder` already answers `day(row)` and `workingPosition(row)`. A comparator object holding a reference to the order can compute the day and compare `workingPosition(row) + part` with `positionTextLess`. That reproduces the old `partPosition` numbering, which counted upward from `workingPosition` once per part. The stable sort keeps ties in loop order, so rows pushed once per hit entry keep their order. Afterwards I call `shrink_to_fit`, since no reserve can be sized up front.

`resultLine` moves out of the anonymous namespace and becomes public, declared next to the query types. It rereads the row's parts with `readWorkingRows` into a thread_local vector, to avoid allocating on every call from the view. The ledger column names "Beleg" and "Datum" go into static QStrings. One edge case: if the part index is out of range, because the caller broke the rule that rows stay unchanged, it returns an empty `ResultLine` and does not index past the end. The header comment has to state that rule. The casts to qint32 limit row counts, and that is probably fine for ledgers of realistic size, but it deserves a thought.

Whatever fills the result grid now has to call `resultLine` for the rows it displays. I still need to look at that code and update it. The tests that read `lines[i].text` and the other fields have to go through a helper that maps the rows with `resultLine`.

The tests should pin down that the order is unchanged: by date, then by the text order of positions including split parts. They should also pin down that an empty or non-numeric amount shows as blank, for example "2/", while "1/1.234,50" keeps its grouping. The link, person, datum, category and "(Ohne Buchungstext)" texts must come out the same as before. The stop-on-invalid-date case should still report exactly one line.